Backup file items carry their kind as a bare integer. SQL, ZIP, password-locked ZIP, tar.gz and "unknown" are coded as 0, 1, 2, 3 and -1, and these numbers are compared directly across the restore dialogs and the file list helpers. That makes the code hard to read and easy to break. Every place that checks a file's kind should express it by name, with the stored values left unchanged.

Right now AppendFoundFiles skips found items whose Type is -1 and items already in the list. FirstLockedBackupFile looks for Type == 2. The same magic numbers show up in the grid text, in the unlock button's enable check, in the analyser's archive test (1 through 3), and in the Unlock logic, which resets Type to 1. I want all of these to go through the shared kind header. BackupFileKindOf maps the stored int to an optional kind, and StoredBackupFileKind maps back. TBackupFileItem::Type can then stay an int, so anything that persists or copies it is unaffected.

The one edge case here is the "unknown" test. Before, only exactly -1 was skipped. Now any value BackupFileKindOf rejects is skipped, which is presumably just -1 and any out-of-range value. I'll check that mapping. A test should cover three things: found items with unknown kind are not appended, a duplicate FullPath is still skipped, and FirstLockedBackupFile returns the first locked ZIP index, or -1 when there is none.